Starting a measurement (zero, absorbance, spectrum) repeats the same preparation in each place. Each one checks that no exchange is running, disables the menu buttons, clears messages, resets the hover flag, hides the graph where needed and shows "Mesure en cours...". The copies can drift apart. We want one shared way to open a measurement, so that every measurement starts the same way.

Right now `Zero::faire_le_blanc` returns early if `m_ctx.exchange.isBusy()`. It then calls `m_ctx.menu.desactiver_btn_menu()`, clears the window's messages, hides the spectrum graph, clears `state.survol_btn` and later sets the info bar status to "Mesure en cours...". `AbsorbanceMeasurement::mesure_absorbance` does the same steps in a slightly different order. `Spectrum::faire_le_spectre` does them too, except it deliberately keeps an earlier graph on view. I'm moving this opening into a helper, `openMeasurement(m_ctx, hideGraph)`, declared in measure/MeasurementOpening.h. It returns false when an exchange is busy, so each caller keeps its early return.

The boolean covers the spectrum case, which doesn't hide the graph. Zero and absorbance pass true. One ordering detail: Zero used to set the status after drawing the waiting screen, and now the status is set before. That should be harmless, since nothing runs until the exchange starts. A test should check two things. First, a busy exchange leaves the menu and screen untouched. Second, each measurement disables the menu, clears messages and shows the status, and only zero and absorbance hide the graph.